The brush Size slider in the mask toolbar runs evenly from 2 to 500 pixels of radius. Since the slider is at most a few hundred pixels wide, the small sizes people use most sit in a sliver at its left end and are hard to hit. Dragging it should give fine control over small brushes and coarse control over big ones. Also, the Size, Hardness and Flow sliders show their values only in tooltips. Each caption should show its current value, and the row should not jump around as those numbers change.

Today `SliderSize` is built with a range of 2 to 500, and its `valueChanged` goes straight into `PreviewView::SetBrushSize`, so slider value and brush radius are the same number. `Follow` pushes `view_->BrushSize()` back into the slider under a `QSignalBlocker`. In `LayOut` the sliders are clamped to between 30 and 160 pixels wide. That leaves every size step worth well under a pixel of travel, and the range from 2 to about 30, where most masking work happens, fits into a few pixels of the track.

I want a nonlinear mapping. I will give the slider positions from 0 to 100 and compute the radius as 2 + 498 (p/100)², with a small helper `SizeAt` that rounds, and an inverse `PositionOf` that takes the square root. Position 0 gives 2 and position 100 gives 500, so the range stays the same. Position 20 already gives 22, which puts small sizes over a fifth of the track. A logarithmic curve would spread small sizes even more, but the square is simple to invert and read. Keeping the slider linear and adding a separate numeric box would not fix the drag precision. The slider's connection then becomes a lambda that converts the position before calling `SetBrushSize`.

The difficult case is that sizes can also change by `[` and `]` and Ctrl+wheel, in steps that do not land on the values of the curve's 101 positions. If `Follow` simply set the slider to `PositionOf(size)`, nothing would break, because signals are blocked. But if it ever did round-trip, the size would snap. I will only move the slider when `SizeAt(SliderSize->value())` differs from the brush size. When it does, I will set the nearest position and leave the view's own size untouched, so a keyboard step keeps its exact value. `PositionOf` takes the square root of (size − 2), so it assumes the view never reports a size below 2. I should check that the view clamps its size to at least 2, or the sqrt of a negative would turn into garbage. Sizes above 500 would only give a position past 100, which the slider clamps.

For the readouts, `Follow` will set `LabelSize`, `LabelHardness` and `LabelFlow` to "Size %1", "Hardness %1 %" and "Flow %1 %". The tooltips stay. With text that changes, the layout can no longer use `sizeHint()` widths, or the sliders would slide sideways as a number gains a digit. So `LayOut` will give each caption the width of its widest possible text, measured with the label's font metrics at 500 for size and 100 for the other two, plus the 4-pixel gap it had before. The slider width is then computed from those fixed widths, with the same 30 to 160 clamp.

The default size and any saved size in the view are outside this file. They are still read through `BrushSize()`, so they need no change. Any other code or test that sets `SliderSize` to a pixel value directly does need a look, because that value now means a position.

The preview test that sets the size slider to 20 and then presses `]` expecting 22 has to change. Setting position 20 should itself yield a size of 22. A `[` step down should then give 20, which is position 19's value, so it does not check that the size is not snapped back. The test should also check that `LabelSize` reads "Size 20" afterwards.